When olad stops, goes away, or does not answer, any failure to drive the OLA output is treated the same as a permanent port fault. Velmo should keep working while olad is gone, tell the user, and drive the lines again with the current byte once olad is back.

Today the OutputLines interface has only write and read. Any failure of write, whether it is a missing olad or a real misconfiguration, throws PortAccessError. So the code that drives the lines cannot tell a device that is briefly unreachable from one that will never work. The following register needs that difference. For an away device it should keep the register going, retry after a delay, and then drive the lines with the register's byte. For a lasting failure it should still throw. I am adding OutputAwayError, derived from PortAccessError, so that existing catch sites still work. I am also adding a check method with an empty default, because a real parallel port cannot go away.

OlaLines splits into connect (check) and send (write), and it maps the module's away outcome to the new error. FollowingRegister checks the lines at startup, refreshes, and reconnects. The tests need lines that can be toggled away and back. They should also pin down that a start while away does not throw and that writes resume with the latest byte once the lines are back.